Several GUI test files each keep a private copy of the same two helpers, one for reading a window's caption and one for getting a control's rectangle in its parent's client pixels. The copies have already drifted apart in buffer size. Tests should share one definition so they stay consistent.

This test file defines ClientRectOf and Caption in an anonymous namespace. ClientRectOf takes gui_test::ScreenRect of the control and maps it into the parent's client coordinates with MapWindowPoints. Caption reads the text with GetWindowTextW into a 256-character buffer. The options-dialog tests carry the same pair, and another test file has them with a 512-character caption buffer. The duplication is the problem, and the differing buffer sizes show the copies already disagree.

I will move both helpers into the gui_test namespace next to ScreenRect and PumpFor, then pull them in with using-declarations in each file. This keeps every call site unchanged. The shared Caption should take the larger buffer, or read the real text length, so that no caller gets a shorter string than before. The anonymous namespace here ends up empty. I will leave it in place, though it could be dropped. The existing layout and caption tests should pass as they are.